Assembling spends too much time on every source line, and looking up the op field's mnemonic is part of that cost: today it is a binary search over the instruction table and then over the directive table. The lookup should be cheaper while still giving the same instruction row, directive row or "unrecognized" result for every name.

Today this header declares find_mnemonic, a byte-wise binary search over a sorted OpEntry array. The dispatcher's mne_look runs it first on the instruction table and then on the pseudo table. sorted_by_mnemonic exists so that this ordering can be checked at compile time. With Op becoming a string_view into a fixed buffer, I want mne_look to resolve names without two searches per line. So find_mnemonic goes, along with the string_view include it alone needed. The dispatcher stops defining mne_look, which will live with the new lookup. I keep sorted_by_mnemonic because ascending rows still guarantee that no mnemonic appears twice and keep the tables easy to read. Its comment should say that instead of pointing at a search that no longer exists.

Any other callers of find_mnemonic still need a look. The table test that called it directly has to go through mne_look instead. Because that now sees directives too, names like "org" are acceptable when they come back as CL_DIRECTIVE rows. The test should also pin that "LDA", the empty name, "zzz" and "aaa" find no instruction, keeping the lookup exact, case-sensitive and byte-wise.